When the app shuts down, the startup trace records nothing about the exit sequence. So when an exit is slow or hangs, the trace cannot tell us which step was reached: session end, drain finished, session deleted, or window closing. We want each of these exit steps written to the same trace that startup uses, so a slow or stuck shutdown can be located and timed.

The shutdown path in TSessionArea runs in stages. SessionEnd queues a TPauseSession job and sets up drain state. EndDrain clears m_drain and stops the drain timers. WMDeleteSession stops the antivirus and the engine pool. WMShutdownApp closes the window and emits closed. Only WMShutdownApp writes anything, and that goes to ErrorLog, not to the startup trace. The trace reader now stamps every line with the seconds since the run started, so one trace line at each stage would show how long each stage takes. I'll call TListArea::TraceStartup with a short "exit: …" message at each of the four points. I'm reusing the existing startup trace rather than ErrorLog so the startup and exit timelines end up in one stream.

In EndDrain the trace call must come after the early return on a missing m_drain. That way the drain is logged once, only when a drain was actually in progress. A test should run a session to exit and check that the four exit lines appear in order: session end, drain over, session deleted, closing. It should also check that a repeated EndDrain call produces no second "drain over" line.